When a file download gets a redirect answer, the error names the status and the requested URL but not where the server tried to send us. That makes the failure hard to diagnose. The message should also state the redirect target. Separately, an upload that a gateway answers with a 502 needs test coverage.

Right now require_download calls http::raise_for_status and returns on any 2xx status. Anything else becomes an http::HttpError. Its text is built by hand: "Redirect" for a 3xx status and "Unexpected" otherwise, then the status, the reason and the URL. For a redirect, the Location target is dropped, so someone reading "302 Found for url …/drive/v3/files/F1" cannot see where it pointed. I want the 3xx wording to come from http::redirect_text(response), probably a shared helper in the http layer, so redirects read the same way everywhere and include "to '<target>'". I need to check that it really emits "Redirect response '… ' for url '…' to '…'". The unexpected-status branch keeps its hand-built text, and both branches still end with ": only a successful answer is a download".

The RedirectKeepsTheFile test must expect the target, https://elsewhere.example/f1, in the message. It must still check that keep.bin stays "precious" and that no extra entry appears. I'm also adding a process case: gdrive_upload_file gets a bare 502 Bad Gateway with an empty body. It should surface as a thrown "Server error '502 Bad Gateway'" for the upload URL.